The loop in `extend_chain` that walks length-prefixed NAL units while growing a chain duplicates parsing logic that probably lives elsewhere too: reading the 4-byte length, checking the header, deriving the type. Any fix or change to that parsing then has to be made in several places. Chain extension should use one shared NAL walk and keep the same key/picture detection, bounds and sample-length cap.

Right now `extend_chain` hand-rolls the walk. Starting at `chain.end`, it reads 4 plus `header_bytes()` bytes through `card.at` and decodes the big-endian length. It stops when the length is smaller than the header, runs past `bound`, or the header fails `header_valid`. It also stops once `p - chain.start` reaches `WALK_SAMPLE_LONGEST` or a read returns null. Each accepted unit ORs `is_key`/`is_slice` into the chain and moves `chain.end` forward. I want this on a shared iterator on `NalSyntax`, `each_nal`, which takes a start, a bound, a read callback and a per-unit visitor. The cap can't move into the iterator because other callers won't share it, so I fold it into the read lambda: past the limit it returns nullptr, and that ends the walk just like a failed `card.at`.

`each_nal` and `NalUnit` with `type` and `next()` still need to be written, or checked if they already exist. The new walk must keep the old stopping rules exactly: `p + 4 + header <= bound`, `n >= header`, `n <= bound - p - 4`, and a valid header. Tests should pin down where `chain.end` lands on a truncated or invalid unit, on a unit ending exactly at `bound`, and at the `WALK_SAMPLE_LONGEST` cutoff, plus key/picture detection for both one- and two-byte headers.